The STX-framed protocol decoders (T5817, KRT, MSI3360) each carry their own copy of the same framing state machine: skip bytes until STX, collect up to an end character within the frame limit, optionally read a trailing check byte. The copies should become one shared implementation so framing behaves identically across families and later fixes only need making once.

Today T5817Decoder::Feed runs its own WaitStx/Collect/Check machine. It memchr's for STX, collects through CR with Collect (a further STX counts as frame data), and reports NoEnd on overflow. It then reads one check byte, compares it with CheckChar over the collected frame, and decodes the status and weights. KRT and MSI3360 keep near-identical collecting_/frame_ members of their own. I'm moving the framing into a TStxFrameDecoder base with final Feed, Reset and Pending. A small Framing struct holds the end byte, whether that byte counts toward kMaxFrame, and whether a one-byte trailer follows. Each family only implements Take on a complete frame. I prefer this to extending TDecoder::Collect further, because the state handling, not the collecting, is what gets duplicated.

For T5817, Take receives STX through CR plus the check byte. CheckChar becomes static over a string_view of everything except that last byte, and length is that view's size minus one. The check-char mismatch, TooShort and raw paths must behave exactly as before. Tests should pin down each of these: a mismatched check byte, a too-short frame, a raw frame, an STX inside the frame, overflow giving NoEnd, and Pending across split feeds.